When a user drags files over a timeline row that does not take them, the row silently shows "no operation". Nothing says why, and dropping anyway just does nothing. The row should tell the user, while the drag hovers, which kinds of file it takes. If they drop anyway, a short notice should appear over the rows for a few seconds. Separately, lanes still listen for the edit bar's trim/split notification through a `trimView` hook, but the split now belongs to the edit commands, so lanes should stop acting on it.

Today `QMBasicTrackTableCellView` accepts the drag enter with a copy action. When `draggingEntered` answers `DragAnswer::None`, it switches the drop action to ignore and does nothing else, so the refusal is invisible except for the cursor. In `awakeFromNib` it also registers for `KNtificationTrimItemSelected` and routes that through `trimCheck` to a virtual `trimView` that is empty in the base class. The split is now handled by the commands themselves, so that observer and the hooks should go. `removeNotification` can simply remove every observation the lane has rather than naming the trim one. Subclasses that override `trimView` still need a look, because the override would no longer compile.

I want the refusal to reach the user through the delegate, not through a widget inside the lane, because the notice belongs over the rows and the timeline owns that space. The plan is a `Notice` operation on the delegate and a notice life that is either while-hovering or timed. A small pure function, `hoverRefusalText(paths, trackType)`, builds the text from the row's track type. It returns empty when the drag carries no file, so dragging something that is not a file never produces a notice. A `m_refusingHover` flag keeps the delegate from being told the same thing on every move event. The notice is also cleared when the drag leaves or turns acceptable. On a refused drop, `noticeRefusedDrop` resets the flag and asks for a timed notice. If the delegate does not answer `Notice`, both stay silent.

Tests should drive a real window drag. Hovering a row that refuses the file should show the rows-take text, and moving onto a row that accepts it should clear that text. Dropping on the refusing row should leave a timed notice and no change to the project. A drag with no file paths should show nothing.